Today a sysdatactl command can hang for good. This happens when another process holds a lock the command needs: the unit's lock, a record's lock, or the claim of a segment namespace. Another user can even stall a unit by taking its lock.

An interrupt's emergency power-off can also block. A power-on can proceed without a segment namespace of its own.

Commands should fail with a reason instead of hanging, and a power-on should refuse to start when its namespace cannot be claimed.

Right now the host locks a unit by opening the unit's root directory and calling flock with LOCK_EX, retrying on EINTR. That wait has no bound, and anyone who can open the directory can hold the lock. The store's own inter-process waits have no overall bound either. The interrupt handler calls RemoveSimSegments, which may wait on the very lock the stuck command holds. A power-on claims its namespace only implicitly, at first segment use, so a conflicting or unusable prefix surfaces late or not at all.

In this header I'm declaring four functions. ClaimSimSegments reports why a namespace can't be had. RemoveSimSegmentsNow removes the segments without locking, for the emergency path. SetWaitBudget sets one total deadline for every lock wait in the process. LockUnit locks a file in the unit's lock directory that only the owner can open. Unlike a per-lock timeout, one process-wide budget keeps a whole command bounded.

The host then calls LockUnit and ClaimSimSegments, uses the no-wait removal in the interrupt handler, and sets the budget in main. Tests should pin down that a too-short TQ_SIM_SHM_PREFIX makes the claim fail with the prefix named in the reason. They should also check that an environment-chosen prefix is claimed and then removed at power-off.